The download commands use their own progress window, which duplicates the general work-progress window: the same bar, cancel button, Esc handling and close behaviour are built twice. Fetches should use the shared progress window instead. That window, though, has no way to change its note line while the work runs. A fetch needs this, for example to say that it will retry in a few seconds.

WorkProgress now builds its note as a local QLabel in the constructor and keeps no handle to it, so the text set from names.note can never change. FetchProgress, the dialog used by ProgressRun and FetchCommand, keeps a note_ pointer and offers setNote, which is the only real thing it adds over WorkProgress. WorkProgress already wires the cancel button, Esc in the main window through escape_, and the cancel flag. So I am folding FetchProgress into WorkProgress rather than keeping two dialogs in step.

In the header I forward-declare QLabel, add a note_ member declared before bar_ so that the initializer order matches, and declare setNote. The constructor creates note_ from names.note and keeps the "说明" object name. ProgressRun then builds a WorkProgress with the old object names "获取进度", "获取进度条" and "取消获取按钮". It drops its own QShortcut and its giveUp wiring, though I still need to check that the main-window close case is handled. The tests that find the window by name and read the note label should switch to WorkProgress. They should still see the note change, for instance to "秒后重试".